The default button in the picture dialog is 82 dialog units wide. That is too narrow for the longer caption "Drucken und Sammeln!", which it sometimes shows, so the text gets clipped. The button should be wide enough for the full label and keep its right edge beside the "Schließen" button.

PictureTemplate builds a 320-wide modal dialog. It has the picture, a caption, and two buttons on the row at y=241. The IDOK button starts at x=172 and is 82 units wide, so it ends at 254. "Schließen" sits at 258 with width 55, which reaches 313 and lines up with the 7-unit margin on the right. The comment I'm adding says the OK button's label can be "Drucken und Sammeln!", which is probably set at runtime somewhere else. At 82 units that text doesn't fit.

Rather than shrink the font or move the close button, I keep the right edge at 254 and grow the button leftward. The new start is x=154 and the width is 100. The 4-unit gap to "Schließen" stays the same, and the left area still has plenty of room. I should check that whatever code sets the longer label doesn't also resize the button. A visual check should confirm the full text shows with nothing overlapping.